Three places that add a word to a context's word list (the append helper, the context look-up-or-add, and the global add) each repeat the same two-step sequence: one walk of the index that finds the word or reserves its entry, then writing the owning context into the new entry. The second step has to happen after the index may have grown and nodes moved, so it must read the context from the rooted node. Copying this rule three times makes it easy to get wrong. I want one shared path so that all three behave identically.

Today `append_entry`, `find_or_add` and `add_global` each call `hashtable::put_index` with the context's index, the symbol, a case-blind flag, the context and an out-parameter `added`. When the result is negative, the word is absent and `added` is its new position. Each then writes `word_at(..., added)->word1` from the rooted node, and each carries its own copy of the comment about the index growing. In `find_or_add` the call passes the raw `context` NodeId, not `*kept`. That is probably harmless, since it is read before anything can move, but it is one more spot where the three copies have drifted apart.

The fix is a single helper that takes the `RootedNode&`, the symbol, the case-blind flag and `added`. It calls `put_index` through `*context`. Only when the result is negative does it store `*context` into the new entry's `word1`. It then returns the position it found. Taking the rooted node, not a NodeId, is the point: the write after a possible allocation has to dereference the root again. A NodeId parameter would invite the stale-id mistake this helper exists to prevent. I am not folding the logic into `append_entry`, because that function asserts the word is absent and hardcodes `case_blind` to false. Both other callers need the found case and their own flag, so `append_entry` becomes a thin caller that keeps its assertion.

`find_or_add` and `add_global` keep their current handling of a hit. `find_or_add` reads the slot via `slot_at`, and `add_global` copies the entry and substitutes the spelling when `copy` is set. On a miss `find_or_add` still sets `index = added` and returns -1. `add_global` still calls `append_unset_value` and re-reads the entry after that. Edge cases: when the word is found, `added` is meaningless and the helper must not touch any entry. The case-blind flag must pass through unchanged, so `add_global` still uses true and `append_entry` false.

Tests should pin down that after adding enough words to force the index to grow, each new entry's `word1` equals the context's current node id on all three paths. A second lookup should return the same position. `find_or_add` should give -1 on the first call and the slot on the second. `add_global` with `copy` and a differently cased spelling should return the existing entry with the new spelling in `word2`.